The native binding sources for the Python module are laid out by hand and drift from the project's formatting conventions. Keyword arrays, argument-parsing calls, method tables, one-line function bodies and include blocks are wrapped inconsistently. This makes diffs noisy whenever someone touches them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today create_vault's keyword array, its PyArg_ParseTupleAndKeywords call and the module_functions entry are wrapped at narrower, hand-chosen points. The entry puts the name, with_keywords(create_vault) and METH_VARARGS | METH_KEYWORDS on separate lines. Sibling sources show the same drift: short one-line bodies such as none() and keyword_list, and the python/shared includes sorted ahead of python/native. The cause is the lack of a consistent formatting pass. There is no logic fault. So I'm reflowing to what the formatter produces: longer lines, keyword strings column-aligned in the array, and one-line bodies expanded. I'm not hand-tuning each site, because hand edits would drift again.

Nothing semantic may move. The keyword order stays vault_path, m_cost, t_cost, p_cost, master_key_env with its nullptr terminator. The format string stays "OOOOO:create_vault", and the five object pointers stay in the same order. The docstring text is unchanged. In the other file, reordering the includes alphabetically only matters if a header depends on include order, which probably none do. I should still confirm that it builds. No new test is warranted. The existing binding tests should pass unchanged, and a format check in CI would pin the layout.